Reading an array or dictionary builds its member list one member at a time, so a large container's storage moves again and again while it is read. Containers should be made once at their final size, with members in order, parented to their container and owned by the document, without marking the document modified.

Today getObj probably reads members straight into the container, so the list grows as it goes and moves on each growth. A reference made while reading probably takes the document's lock separately each time. I will give arrays and dictionaries their own readers, readArray and readDict, that collect members on a per-thread stack. When the closing token arrives, the member frame's take builds the list once at the exact count through ObjectList::make and append. Members get the container as parent and the document as owner. Reserving room through the existing grow path would still guess sizes and move. The stack also copes with a second parser started inside a container, for a stream Length held in another object, because it stacks its members above the first.

For references, makeRef runs under the document lock. getObj takes that lock once for the rest of the object, and locked_ records that it is held. The edge cases are these. An empty container gets no list. A repeated key keeps the later value, and the dropped value's references must be released. An exception must leave the stack as it was found. A stack that empties after a very large container gives its memory back. Tests should cover sizes around 4096 and 4097, containers nested and side by side, exact reference counts per entry, and a modification count of zero.